The effect edit flow tests each build the same setup by hand. They create an effects rig, select the RGB fixture, make an editor factory and a pages window on the rig's project, and wire the factory into the pages window. Those five lines appear at the start of each data-driven test. I want that shared setup written once so each test only states what is specific to it.

Right now both data-driven slots in EffectEditFlowTest open with the same five lines. They construct a CEffectsRig, call Select({rig.rgb}), build a CEditorFactory and a CPagesWnd from rig.project, and call pages.SetEditorFactory(&factory). Any change to how the live pages window gets its editors would have to be made in each copy. I'll fold this into a small struct in an anonymous namespace that derives from CEffectsRig. It holds the factory and pages as members and does the select and the factory wiring in its constructor.

Deriving from the rig, rather than wrapping it, keeps calls like rig.AddEffectScene unchanged. A local CPagesWnd& pages alias means the rest of each test body stays as it is. Member order matters here. The base is constructed before the members, so project exists when factory and pages are built from it. factory is declared before pages, so it outlives pages on destruction, which matches the old local order. The tests still need to cover exactly the same flows, so no new assertions are needed. Rerunning the existing rows is enough.